When a player names the place they are in, for example "hold bolthole", the game gives a generic refusal. It should instead answer with a reply about that place as the room description names it, and "wear bolthole" should be answered the same way.

Today p927 answers "hold bolthole" at PLACE_BOLTHOLE with a flat STOP on text 1425, the same kind of dead-end refusal other word procedures give. The related changes elsewhere move the same way. Going to a named place, pulling or pushing the lizard, eating a creature, and waving at what can't be lifted all stop being flat refusals. When the look names the thing, they become typed replies that name it. So the carrying procedure should follow suit: a place the look names gets its own plain reply, said with the typed word through VAR_ARG2.

I'll keep the draw count unchanged, so the reply draws as the refusal did. I'll expect TYPED 3270 for "hold" and TYPED 3459 for "wear", so that a second verb through the same procedure is covered. The "alone" case keeps STOP 1715, and the carried and lying-here cases keep their current expectations. The tests should pin the text numbers and that VAR_ARG2 carries the typed name.